The Shaded test that averages, scales and clamps vertex colours also checks, on a lone triangle, that brightness scaling and the keep-the-hue clamp work. A display transform test file already covers that clamp. The overlap makes the suite slower to read and maintain. Only the averaging order should be tested here, with a pointer to where the clamp is covered.

Right now AverageThenScaleThenClampKeepingTheHue begins by adding a single triangle. It sets brightness to 2.5 and checks that radiosity (0.2, 0.1, 0) shows as (0.5, 0.25, 0). It then checks that an over-bright (0.5, 0.25, 0.1) shows as (1.0, 0.5, 0.2). After that it clears the scene and runs the two-triangle case that matters here: the average (0.5, 0.1, 0) scaled by 2 to (1.0, 0.2, 0), where clamping each triangle first would give 0.6. The lone-triangle part exercises scaling and the clamp, and display_transform_test.cpp covers the clamp. So I'll drop that part along with the clearScene call, and start the test directly at brightness 2.0.

I'll keep the comment explaining why clamp-before-average would be wrong and add a note that the clamp is tested in display_transform_test.cpp. That way a reader doesn't think the coverage is gone. The same trimming applies to some solver tests in other files. Two of them fold into a comment that points to batch_test.cpp for the diverged case, and one is simply removed. What this test must still pin is that averaging happens before scaling and clamping.